The row-model test about lines in order with a badge for editors only also checks the recent-session row at its end. That check has nothing to do with the test's name, so a failure there would be misreported. The test should cover only what its name says.

Today `LinesInOrderForWhatIsKnownWithABadgeForEditorsOnly` first checks the live row's lines and the context bar, whose progress is 0.75 against 200000 when no maximum is set. It then builds a `RecentSession` with path "/srv/tools/" and summary "Add tests". It asserts that `recentSessionRowModel` yields "tools" in `SecondaryText` and then "Add tests" in `TertiaryText`. That last block checks a different model with different inputs, so it does not belong in this test. I am removing it and ending the test at the bar assertion. I am not moving the block into a new test here, because the aim is to trim the suite rather than grow it.

The block was the only assertion here that a trailing slash still yields the last folder name, "tools". Before it goes, I need to check whether another test still covers that case and the order and colour roles of the recent row. If none does, that behaviour should get its own focused test.